When publishing a signed menu as a single executable, the save dialog opens with an empty file name. It should propose a default file named after the menu's title (e.g. "Signed Menu.exe") in the folder that contains the project folder. That way users don't have to type a name and location every time they publish.

Right now the publish-to-executable path calls the save dialog with an empty initial file name. The test for signing a single file confirms this: the logged "save" entry has nothing between the filter and the "exe" extension. I want the dialog to suggest the menu's title with ".exe". It should sit in the parent of the project directory, which I get by taking the project path, dropping its trailing backslash, and taking the directory of that. Deriving the name from the title rather than the project folder name gives the user something meaningful.

The test has to pin down the exact proposed path. It should build the path the same way, with fsys::Join on ExtractFileDir(ExcludeTrailingBackslash(project_.path())) and "Signed Menu.exe". The message log escapes backslashes by doubling them, so the expected string must double each backslash to match. The rest of the expected log, covering the filter, extension and launch prompt, stays as it is. Other publish tests that check the save line probably need the same update.